Reading records ahead by identity currently fills a temporary vector of rows that the data set lends out. The data set then copies or moves each row into its record buffers. This extra staging step is wasted work on every read-ahead. Records should be read straight into the free buffers the data set already holds beside its window, and their storage reused where possible. What the data set sees must stay the same: the same records, in the same order, with the same identities.

Today TRecordIds::ReadHeadRecords takes a std::vector<std::vector<Variant>>. Its comment says there is one row per identity read, and that rows already present may be reused. The storage's FetchRecordPage uses the same shape. In TDataSet::ReadOnWithIds the caller gets that vector from LendRows, and PlaceReadRows then moves the rows into buffers. So each read stages rows in an intermediate container that the callee has to grow and resize. I want the reader to write into places that the caller chooses by index. For that I add a small interface, TRowPlaces, with one virtual Row(index) returning a row reference. I also add a template TRowPlacesOf that wraps a lambda, so a caller can point places at FBuffers.FreeBeside(...).Values. I keep the destructor protected and non-virtual, because nothing deletes through the interface. A plain std::function would also work, but an interface keeps the signature explicit and avoids allocation. I include <utility> for std::move.

The contract changes slightly. Places are filled from 0 upward, and only as many as were read. The caller takes the count from HeadCount afterwards instead of from a resized vector. A place may still hold an older row, so writers must overwrite it fully. The SQLite page reader should stop after ALimit rows, so it never asks for a place that was not reserved. Tests should check that a short last page fills only the leading places, that the identities match the rows, and that a false return leaves no taken buffers behind.